The benchmark and test sources are out of step with the project's formatter. Several long calls, most of them calls to CreateBorlandXYZRecordSet, plus some assertion streams and initializer lists, are wrapped by hand in a layout the formatter would not produce. Running the formatter therefore rewrites them, which adds noise to reviews and may trip a format check. Bring these sources into the formatter's canonical layout without changing behaviour.

In PrepareRunTable and BM_TransformXYTable, the call to CreateBorlandXYZRecordSet starts on the same line as the assignment. Its arguments then continue aligned under the opening parenthesis, across three lines. The formatter prefers to break after the equals sign and put the whole argument list on an indented line that fills the column limit, leaving only two lines for the arguments. The same mismatch shows up in the other test sources: a streamed ASSERT_TRUE message, an EXPECT_THAT wrapping a lambda, a concatenated SQL string, a vector of table names not laid out as the formatter's padded grid, and a nested GDALOpenEx call.

This is purely a whitespace change, so I should rewrite these spots exactly as the formatter would lay them out rather than by hand. The argument order, string literals and boolean flags must stay identical, and in particular the false/true/true and false/true/false flags must stay paired with their own calls. No test can pin down a layout change. The checks are that everything still builds, the benchmarks and tests behave as before, and running the formatter again afterwards leaves these files untouched.